The null host's window only stores a pointer to the last surface it was given, so tests cannot see what a window actually shows. Other hosts now send only the parts that changed. The null host should keep its own copy of the picture and update it the same way, so that this behaviour can be checked without a real display.

Right now the null host's Present counts one more present and stores `&surface` in the window record. It keeps no pixels, and it ignores the change tracking that the win32 and canvas hosts now use. That pointer says nothing about what a partial update would leave on screen. It also dangles if the surface goes away. I want the record to hold a `picture`, which is a Surface copy, plus a `shownFrame` ShownFrame. On each present I ask `shownFrame.Changed` for the rectangles. If it can't give a partial answer, I copy the whole surface. Otherwise I BitBlt each rectangle into `picture` at the same position, which is why I need the platform constants for SRCCOPY.

One edge case: Changed returns true with an empty list when nothing moved, and then nothing is copied. The record struct in the null host header has to gain these fields and drop `frame`. A test should draw a block, present, and check that `picture` matches the surface. It should also check that a surface the window hasn't seen, or a surface changed as a whole, gets copied in full.